The renderable interface now lets a renderable be told how it is shared: drawn once per frame, or submitted once per user of a shared mesh (opaque or transparent). It can also be told which sub-mesh record it draws. The recording test renderable does not yet implement these calls, so the test host can neither build against the interface nor let tests check what was set.

The recording renderable in the test host implements every IRenderable method and keeps each one as a plain public field, such as drawPass, texture and stateBlock, so tests can read back what the engine set. IRenderable is gaining two pure virtuals, SetSharingMode taking an int32 and SetSubMeshRecord taking a const void*. Until the recording class overrides both, it stays abstract and cannot be instantiated. I follow the existing pattern: each override stores into a public field, and there are no getters, because the interface declares none. sharingMode defaults to -1, which lies outside the documented 0, 1 and 2, so a test can tell whether the engine ever set it. record defaults to null and is stored without being owned, matching the interface comment.

Tests should pin down that a shared sub-mesh's renderable receives mode 1 when opaque and 2 when transparent, and mode 0 when it is drawn once. They should also check that record equals that sub-mesh's record pointer, probably the one SubMesh::Record returns, though that link still needs checking in the engine code.